Adding a text to the reuse set through REUSES::add collects every occurrence of it, however many there are. A run of one letter or a short, frequent text can have a huge number of starts, and each one costs the search work. Adding such texts should be refused cheaply instead, so the refinement search stays fast on repetitive inputs.

Right now REUSES::create looks up the text by key. When it is new, create calls occurrencesOf, which builds a vector of every start in the suffix-array interval. It adds that count to work_ and only then returns kNone if there are fewer than two. So a very frequent text costs a full collection before anything is decided. I am giving occurrencesOf a `most` bound. It checks the interval size, hi - lo + 1, right after intervalOf and returns an empty vector when the size is over the bound. That costs nothing per occurrence, and create then sees fewer than two starts and returns kNone with no further change.

Only add passes kMostNew (2048). Other callers of create and occurrencesOf keep the default UINT64_MAX, so the set the search starts from can still hold frequent texts. A text that is already known is found by key before the bound is checked. Tests should cover three cases: add returns false for a text with more than kMostNew starts, exactly kMostNew still works, and the unbounded call is unchanged.